The menus always appear in English, even when the program runs in another language. Menu bar titles, submenu titles, command items and the Undo and Redo items should all appear in the person's language. Pen type names already come translated from their scripts and must not be translated a second time. Numeric items such as sizes and percentages should stay as they are. Documents and event scripts must still record the English command title. A long translation must never push a menu off the screen; too-wide titles should be cut short with "…". An "&" in a title must still show as a literal character.

Today `addCommand` puts `item_text(title)` straight into the menu, and menus are created with literal English titles such as `bar.addMenu(QStringLiteral("Window"))`. `setUndoState` builds "Undo name" and "Redo name" from English verbs and shows them as they are. Nothing passes through the translator, so a German or French user sees English menus. Nothing limits width either: a long translation, together with the shortcut beside it, could make a menu wider than the screen.

The title stored in `_commands` has to stay English, because commands and event scripts match on it. So each item needs two strings: the text shown and the title performed. I'll split `addCommand` into a thin wrapper that translates in the "MenuManager" context. The wrapper hands off to a new `addItem` that takes the shown text and the title separately. Pen types call `addItem` directly with `type.title` for both. Their names already come in the person's language from their scripts' tables, and translating them again through the menu context would be wrong. The matching worry about recorded pen type names is handled elsewhere: `Pen::typeNamed` also accepts a type's own script name.

For menu titles, I could translate at every `addMenu` call. But any menu added later would then silently stay English. Instead, once all menus are built and before `assignPenTypeShortcuts`, I'll walk the bar's actions recursively and retitle each submenu. The walk still retitles the pen-type menu itself but does not descend into it. Its children are pen type submenus whose titles are already translated.

Translation is skipped for titles that contain no letter, such as sizes and percentages. Those should never hit the translator, and leaving them alone keeps the translation files free of noise. For elision, I'll use `QFontMetrics::elidedText` with `Qt::ElideRight`. The width limit is a fixed share, 0.4, of the primary screen's available width, with a fallback of 320 pixels when there is no primary screen. Elision has to happen before `item_text`. Otherwise the "&" escaping could be cut in half, and the measured width would include the doubled characters. The same shown-text step applies to pen-type submenu titles and to `setCommandTitle`, which now takes the stored title and the shown text separately.

For Undo and Redo, simply concatenating a translated verb with the name won't work in languages with different word order. So the non-empty case uses translatable "Undo %1" and "Redo %1" templates. The name itself arrives translated from the drawing. When the name is empty, the bare verb is translated. The stored title is still `command_title` in English. The header needs the new `addItem` declaration and the three-argument `setCommandTitle`. The translation files probably need the new "MenuManager" strings extracted, which I still need to check.

A test should pin down several things:
- With a translator installed, a command's shown text is translated while the title sent to `perform` stays English.
- An Undo with a name uses the template, and its stored title is "Undo name".
- A title with only digits and "%" is passed through unchanged.
- An over-long title ends in "…" and fits within the limit.
- A title containing "&" shows it literally.
- Pen type items and submenus keep exactly the titles their scripts give, with no second translation.